Serial job results whose number format comes from a data table, such as "3.6", show in the plot window with the generic three-decimal fallback. A battery reading of 13.0224 V appears as 13.022, so a digit of the exact value is lost. Table formats with a width and a precision should be honoured the way job-list ".2" formats already are.

For serial jobs, PlotWindow::formatValue trims result.numberFormat and prints with "% f" when it is empty. Otherwise it accepts only a bare precision, a dot followed by one or two digits, and feeds that to asprintf. Anything else falls through to QString::number with three decimals. A table's "3.6" fails that pattern, so it falls through to the three-decimal fallback and shows 13.022. I want to widen the pattern to an optional width of up to two digits before the dot. Both captures go to "% *.*f". An empty width capture becomes 0, so ".2" keeps its current output. Other shapes such as "%s", ".2f" or "123.1" still fall back to three decimals, so the pattern stays narrow and arbitrary strings never reach asprintf.

The formatting tests should pin down "3.6" giving " 13.022400", "6.1" padding 2.5 to "   2.5", and "123.1" being refused. An end-to-end demo check that the battery cell shows six decimals and reads back to a legal value is also worth adding.